The editor's drawing tool, tile size and tile set are passed around as bare integers. Callers can mix them up, and the tile-set numbers and scale codes need special mapping. Each of these choices should be a value of its own type, so that a wrong or stray value is caught where it is passed.

The main window's command entry points take plain ints today. SelectTool(int) receives unscoped constants such as Pen and Line. SelectScale(int) receives an edit-scale code that EditScaleIndex then has to map onto a tile-edge index, and any stray value falls back to 32-pixel tiles. SelectTileSet(int) receives 1 through 9. Nothing stops a scale code from reaching the tile-set slot. I would rather name the choice the user actually makes, the tile edge, than keep the scale number and its lookup. So the header takes DrawTool, TileEdge and TileSet from the draw-tools header. SelectScale becomes SelectEdge, and scaleItems_ becomes edgeItems_.

Other code has to follow. The command table now calls SelectTool(DrawTool::Pen) and so on, and ButtonKind::Scale becomes Edge. The tile-set table becomes keyed by TileSet. PictureName takes a TileEdge and uses a switch that covers every edge. CheckMap and its tests take a TileSet. The implementation, and any place that still reads the old scale setting, still need a look. A test should pin down that each edge maps to its picture digit, and that the tile set named for byte 99 is Stellan.